The held-orders test's check that an overly long search is refused does not reliably reach the till's own held-order listing. An unqualified call to heldList may resolve to something else or fail to build. It should exercise the till function, so the refusal message and the 32-character limit are actually tested.

The test searches a single day with a 100000-character pattern of '%'. It expects a TillError whose message says the query is too long, at most 32 characters. It then expects a 32-character pattern to return no rows. Both calls name heldList without a namespace. Probably name lookup from inside the test class stops at some other heldList declaration, such as a member or a helper, before it reaches the till's function. That would make the call ambiguous, fail to compile, or test the wrong thing.

Renaming the other declaration or adding a using-declaration would also work. Qualifying the two calls as till::heldList is the smallest fix and the most explicit about intent, and it leaves the neighbouring list helper alone. I still need to check whether other unqualified calls in the file have the same problem. The test should keep pinning both the exact Chinese message text and the 32-character boundary, which must still return an empty list.